An embedded X11 window always opens at the top-left corner of its parent. A host that hands us its window has no way to put our window at a chosen offset inside it. Callers should be able to give a position in the parent, in pixels, and get the window placed there.

Right now the X11Interface constructor creates xWindow with XCreateWindow at a fixed 0, 0 inside `parent`. That parent is either the host's window or, when Options::parent is 0, presumably the root. The size is already scaled from options.width and options.height, but nothing in Options describes a position. The simplest fix is to add x and y fields to Options, both defaulting to 0 so existing callers behave as before, and to pass them straight to XCreateWindow. I could call XMoveWindow after creating the window instead, but that costs an extra request and a visible move for something the creation call already takes.

One question is whether x and y should be scaled like the size. I keep them as raw device pixels, since the host thinks in its own window's coordinates, and I say so in the comment on the field. For a top-level window the window manager may ignore the requested position, which is acceptable. A test should check that the default stays at the origin and that a given offset is used unscaled.